Fuzzing turns up a model file whose glow carries a mesh stored with LOD -1. Reading it keeps that negative LOD and breaks the model's "no negative LOD" invariant. The reader should instead give the glow's mesh the glow's own LOD, the same way a multi mesh's mesh takes its position. That keeps the loaded model consistent.

The test comment says a multi mesh's mesh with a negative LOD is already given its position when read. A glow's mesh gets no such treatment, so -1 passes straight into the loaded model and the checker flags it. The natural fix sits in the glow reader, next to where the glow's own `lod` is read: if the mesh's LOD is negative, set it to the glow's `lod`. A glow has a single mesh, not a list, so "its position" means nothing there. The glow's LOD is the value that carries the same meaning. Clamping to 0 is another option, but it would lose information the file does hold.

The regression test builds the sample model and adds a glow "g" parented to "Root" with `lod` 1 and a mesh made by `MakeMesh(-1, 0x0009, 4)`. It writes the model with `BuildZem` and reads it back through `ReadZemChecked`, which probably also runs the checker. The test then pins two things. The single glow's mesh comes back with LOD 1. The glow's own `lod` stays 1.